Saved log paths don't come back right when they hold non-Latin characters or run past 260 bytes. Older versions stored paths as Windows-1252 text. Recent files and the log and GK32 folders should come back as the file system spells them, and old stored entries should still open the file they name.

Right now InitLogFolders takes "gk32dir" and "logfiledir" straight from ReadSettingText, and LoadRecentFiles copies the "lastlog" bytes as they are. Anything an older version wrote in Windows-1252, like "Pr\xFCfstand", comes back as those raw bytes. On a UTF-8 file system those bytes usually name nothing. The cap is also a fixed 260 bytes, so a Japanese name of 100 characters (300 bytes) gets dropped as overlong. I'll pass every stored path through StoredPath. When the raw bytes name a file that exists, it keeps them. Otherwise it reads them as the UTF-8 name that was meant. I'll also tie kMaxPathBytes to kPathBytesMax plus the NUL. Simply converting everything from Cp1252 would break paths that are already UTF-8, and it would also break old files that really exist under the raw bytes.

The test needs to pin down five things. A 300-byte Japanese recent file and a Cyrillic one must round-trip. logfiledir must come back unchanged. An old Cp1252 entry whose file exists must keep its bytes. A missing one must turn into UTF-8. The overlong-path test should now use a length built from kPathBytesMax. Probably the dialogs that show these paths also need PathToQString instead of FromCp1252.